In the script console, a command that never finishes, such as an endless loop, cannot be ended by hand. The user has to wait for the script time limit, and if that limit is set high, the console stays stuck for a long time. The user needs to see that a command is still running. They need a Stop button and Esc, in the prompt or in the editor, to end it at once. Any command queued behind it should be dropped without running. Afterwards the console should return to idle and answer the next command normally.

Today a script handed to ScriptRunner ends in one of three ways: it finishes, it throws, or the watchdog kills it for passing the time or memory limit. When the memory watchdog kills it, the scriptError handler rewrites the thrown text into a "memory limit exceeded" message. Nothing lets the user end a script on purpose. If someone raises scriptTimeoutMs, a "while(true){}" typed at the prompt freezes the console until that limit runs out.

The runner side gets a stop() that asks the thread to cancel and records which evaluation token was interrupted. It also gets an outstanding-command counter that emits busyChanged when it goes from zero to one and back to zero. The window connects btnStop, and an Esc shortcut with WidgetWithChildrenShortcut context, to an onStop that does nothing while the runner is idle. showBusy drives the Stop button and the status label. I count in runScript, not at evaluation start, because a script that replaces one still waiting answers at once; counting early keeps busy on across that swap. The stopped flag is cleared in armWatchdog unless the token matches. That way a stop that lands before the runner sees the evaluation start still labels that script, and no later script is labelled by mistake.

The tests have to prove it is really the stop that ends the script and not the time limit. So both tests set scriptTimeoutMs to 600000 first and remove the setting at the end. In stopRunaway I check that btnStop starts disabled and remember the idle status text. Then I submit a spinning loop without waiting for its answer. I expect Stop to be enabled, the status to start with "Running", and the "[JS] spinning" line to appear. After a short wait I check that no failure has arrived, to show it really keeps running. Waiting for the console line matters: it proves the loop has started evaluating, so the stop hits a running script and not a pending one.

The test is data-driven over the three ways to stop: a click on Stop, Esc in the prompt, and Esc in the editor. The two Esc rows matter because the shortcut fires only when focus sits inside the console. The window has to be active for a key click to reach it, so those rows activate the window, wait for it, and give focus to the target widget. Then I expect exactly one scriptFailed, starting with "Script stopped (". The status should be back to the idle text, Stop disabled again, and only one "Script stopped (" line in the output, so the error does not show twice. Submitting "6 * 7" must then print "42", which shows the thread is usable again.

stopDropsWaiting covers the queue. A "for(;;){}" runs, and once its "[JS] first" line shows, a second command is submitted while the runner is busy. A Stop click must give two failures. The first is "Script not run: stopped" for the waiting command, and the second starts with "Script stopped (" for the running one. "[JS] second" must never appear. I also spy on busyChanged and expect exactly two signals, on once and off once. That pins down that the counter does not flicker when the second script queues or when each of the two failures answers. A final "'again'" must print "again".

I give the failure waits 20000 ms with QTRY_COMPARE_WITH_TIMEOUT, because interrupting a tight loop may take a moment. That is still nowhere near the 600000 limit, so the time limit cannot be what ends the script.